In DataRequest, the responseData, responseString and responseJSON overloads spell out `wendanet::ResponseSerializer::` in full for every parameter type and default. Inside the request class the bare name `ResponseSerializer` means something else, a step of the base class's serializer pipeline. The declarations and their out-of-line definitions have become long, wrapped and hard to scan. I want these signatures to read cleanly, and the touched sources and tests to follow the project's formatter style consistently. Callers, defaults and behaviour must stay exactly as they are.

Today the three convenience overloads take a data preprocessor, empty response codes and empty request methods. `responseString` also takes an encoding. Every type and default is written as `wendanet::ResponseSerializer::EmptyResponseCodes`, `wendanet::ResponseSerializer::defaultEmptyResponseCodes()` and so on. In the header each empty-codes and empty-methods default spills onto a second line. In the source file the definitions repeat the same long qualified types. The overloads simply forward to `response` with a `DataResponseSerializer`, `StringResponseSerializer` or `JSONResponseSerializer` built from those arguments, so the noise is all in the spelling.

The qualification is there because of name lookup, not taste. Within `DataRequest`, an unqualified `ResponseSerializer` resolves to a member inherited from `Request`, a step of its serializer pipeline, before it ever reaches the namespace-level class. So the namespace prefix can't just be dropped. I'll give the class a short member alias for the body serializers' shared base, next to `ResponseHandler`. I'll also add a comment saying why the plain name won't do, so nobody "simplifies" it back. A namespace-scope alias would work too, but it would leak into every file including the header just to fix spelling inside one class. Renaming the pipeline step in `Request` would touch far more code than it saves.

A member alias also works in the out-of-line definitions. Once the declarator names `DataRequest::responseData`, the parameter list is looked up in class scope, so `Serializers::EmptyResponseCodes` resolves there without qualification. The default arguments live only in the header, so the source file changes only in parameter types. The types are identical, not just compatible, so overload resolution and ABI-visible signatures stay the same. Callers that pass explicit codes or methods need nothing new.

While I'm here, the surrounding code doesn't match what the formatter now produces, so I'll reflow it to a wider line. That covers the no-handler path of `didReceiveResponse`, which still dispatches `allow` on the underlying queue. It covers the serializer closure in `response`, which still locks the weak request, builds the result from the body or stored error, and reports and delivers on the underlying queue. It covers the brace initialiser in `makeResponse`, whose member order is unchanged. And it covers the `std::visit` over the retry answer in `finishResponseSerialization`. There, all four arms keep their behaviour: retry now, retry with delay, deliver the original response, or deliver a failure built from the casted `WNError`. Other pieces get the same treatment: the `requires` clause on `validateStatusCode`, `Request::report`'s signature, and a few multi-line expectations in the serializer and data-response tests. None of this should change semantics. I need to read each reflowed lambda carefully to confirm no capture or `std::move` moved.

One thing to watch is that the alias is placed among the class's public typedefs. That makes it visible to users as `DataRequest::Serializers`. That's harmless, but it is a name I'm committing to. I'll also check that no other request kind, such as a download request, has the same spelled-out defaults and might want the same treatment. That still needs a look.

For testing, nothing new is strictly required, because behaviour is meant to be identical. The existing fixtures should pass untouched apart from formatting. `AnEmpty204IsEmptyDataAndAnEmpty200AFailure…` pins down that the defaulted empty codes and methods still reach the serializer. The retry-with-delay test confirms the reflowed visit still re-runs handlers. The cancel test confirms the unserialized `response` path still hands on the stored error. The serializer unit tests cover the Google XSSI, JSON and decodable paths. A clean compile also matters, since it proves the alias resolves in both the header defaults and the out-of-line definitions.